Every audio block runs the full parameter sweep. That means walking every host parameter and comparing it with the hosted instrument, even when nothing has changed. With many plugin instances in a session, this idle per-block work adds up. A block where the host changed no parameter should cost almost nothing. Only changed values should be pushed, except when the instrument's state calls for a full comparison.

Today sweepParameters takes the instrument-use scope, calls parameterSweepStarting, and loops over all numHostParameters indices. For each one it checks isSwept, computes the value and try-locks processorLock to write it. None of that depends on whether the host actually touched anything. I will register a listener on every parameter when createParameters runs and remove it in the destructor. The listener raises a per-index atomic flag plus an "any" flag on whatever thread sets the value. An "everything" flag starts true and is set again in prepareToPlay. I prefer this to keeping a copy of the last values for comparison, because that would still mean a full scan every block. The listener only hears a change if setting a value also notifies listeners, as JUCE's format wrappers do; the benchmark rig should do the same.

Some flags must not be lost. If the instrument is not ready, the flags get put back. If the try-lock fails, that index's flag gets put back. The bridge must also be able to force a full comparison: a new unit, a record being applied, or a read-back that found the instrument moved. So parameterSweepStarting, probably through InstrumentChanges::blockStarted, should return a bool, and it should be called before the early return. Each flag is loaded before it is exchanged, because loads are cheaper and most blocks find nothing. Tests should check three things: an unchanged block does not write, a single change writes only that index, and a requested full comparison writes every swept value. Benchmarks should cover blocks with no changes, one change and all changes, plus a 100-instance case.